Prune dead code in the pointer-device layer. PointerDevice::description(), with the hexIdentifier helper that formats vendor and product IDs for it, is kept alive only by its own test. PointerDevice::hash() is in the same state. Unused API costs upkeep and misleads readers, so remove it and keep stableID and equality working exactly as they do now.

PointerDevice::description() builds a string like "Travel Mouse (VID=0x1234, PID=0x00AB)". It does this through an anonymous-namespace hexIdentifier that turns a missing ID into "(nil)" and otherwise prints the low 32 bits as uppercase hex, padded to four digits. I believe nothing outside the test calls description() or hash(), but I'll grep the project before deleting. If hexIdentifier had another caller in this file I would keep it; as far as I can tell it serves description() alone, so both go. The declaration and its example comment come out of the header too, and hash() goes with them.

stableID() must not change. The test table becomes stableID-only pairs, and it still pins the three cases, including the fallback "0-0-(unknown)-N/A" for an empty DeviceSpec. The equality checks on twins stay as they are. The hash comparison is dropped because that method no longer exists.